Renaming many files beside a very large list is slow because the list is saved far more often than it needs to be. Each save rewrites the whole list, and today a job is cut into about ten batches once it has more than about ten thousand files, so a big list gets rewritten roughly ten times. Renames should reach the list in as few writes as practical. Other runs must still get their turn, and a failed save must still put back only a bounded number of files.

Today renameFiles sizes batches with batchSizeFor, which returns the larger of 1000 and a tenth of the request count. It then calls BatchRenamer::run once per slice. Each run renames its slice, flushes the journal and saves the list. Renaming is not a pure append, so every save rewrites the whole file. The cost per batch therefore grows with the list's size, not with the batch. With 10,000 renames beside a million-entry list, the job writes the list ten times, and most of that time goes to rewriting entries that did not change.

No fixed batch size fits every case, because the size that matters is the list's, and run does not know it before the work starts. Time is a better measure, since it tracks how long a save costs against how long the renames take. I want run to keep renaming until at least kBatchFiles (1000) files are done and at least kBatchTime (one second) has passed since the batch started, timed with steady_clock. Only when both hold does it stop and save. The outer loop then passes requests.size() as the upper bound and lets run decide where the batch ends, through `taken`. That makes batchSizeFor unnecessary.

Because both limits must be met, a job of fewer than 1000 files is always a single batch. A slow batch still stops near 1000 files, so a failed save puts back a bounded number. A fast one keeps going until a second has passed, which gives other runs their turn. The stopRequested check must still come first, so an interruption ends the batch at once and sets outcome_.interrupted. A test should check that every request is renamed and listed when the work spans several batches. It should also check that a small job stays one batch and that an interrupt stops the loop.